Playing or stopping an alert sound briefly freezes the user interface. Every new alert, every preview in the sound-file chooser and every stop waits until the built-in sound's output device has been fully released. Each one also sends a media-control "close" for the user's file, even when no file was ever opened, and that command costs milliseconds of its own. Alerts can come in quick succession, so these pauses add up. Starting and stopping a sound should return at once. Only at program shutdown should anything wait for the sound output to finish.

Right now StopAlertSound returns early only when no sound output exists. Otherwise it calls FreeAlertSound, which calls platform::StopSoundData if a built-in sound is loaded, and then always sends "close MP3_1". PlayAlertSound probably stops first on every request, because the tests expect a leading "MediaCommand close MP3_1" before each play, even the first one and even for numbers outside the built-in set. Two costs land on the calling thread this way. The header promises that StopSoundData "returns when they are released", so each stop waits for the playback thread to reset and close the waveOut device. And the MCI close goes out unconditionally.

The close is easy to deal with. I will track whether an OPEN has gone out since the last close, in a flag next to builtInLoaded. PlayAlertSound sets it right after sending the OPEN, and StopAlertSound sends "close MP3_1" only when the flag is set, then clears it. StopAlertSound also stops the built-in sound only when one is loaded. It no longer goes through FreeAlertSound, so it becomes the cheap, everyday stop.

The blocking stop needs a different contract. StopSoundData should ask the current playback to end and return immediately, and the playback's own thread should release the device and buffers in the background. Each Playback then has to outlive the UI thread's interest in it. I will make it a shared_ptr, with the thread holding its own copy until the device is closed, and start the thread with _beginthread so no thread handle has to be kept. A stop request becomes an atomic flag rather than an event, so asking for a stop costs no system call. The play loop then waits on bufferDone with a short timeout, StopPollMs, and checks the flag between waits. I also considered keeping the event and just not joining the thread. That would still mean a SetEvent per stop and would make handle lifetimes harder to reason about, so the flag is simpler. Because several stopped playbacks can now overlap while they wind down, an atomic count of running threads tracks how many are still alive.

Shutdown is the one place where waiting is right: the decoder and module must not go away under a thread that is still running. So FreeAlertSound becomes the shutdown path. It returns if no sound output is available, otherwise it calls StopAlertSound and then a new platform::WaitForSoundToStop. That function stops as StopSoundData does and returns only when every started sound has released the device. The fake platform needs the same function, clearing the playing state and recording the call. FreeAlertSound's callers probably already sit at shutdown, but that needs a look.

The edge cases are mostly about the flag. A path that does not fit the command never sends OPEN, so it must not set the flag. A numbered sound outside the set still stops whatever is playing. Calling stop twice must send nothing the second time. The data span handed to PlaySoundData is only valid until StopSoundData or the next play. That is fine as long as built-in data is static, which I should confirm, since a stopped thread may read it a little longer.

The tests have to pin these sequences down. A run of built-in sounds followed by a file produces no close at all. Playing again after the file sends exactly one close, and a redundant stop sends nothing. An out-of-range number after a built-in sound yields PlaySoundData then StopSoundData, with nothing left playing. Freeing after a built-in sound records StopSoundData followed by WaitForSoundToStop. In the quoting test, each case now begins with StopAlertSound so the previous case's open is cleared, and a refused path expects no commands at all. The chooser's first preview loses its leading close, but closing between and after selections stays.